The level-intro banner and the game-over screen decide when to end by reading the clock a second time instead of using the time already taken for the current frame. Within one frame, every timing decision should use the same timestamp, so phase changes stay predictable and consistent.

RunGameOver sets Now = Tick() at the top, then calls Tick() again when it asks Elapsed whether kGameOverMs has passed since PhaseStart. RunLevelIntro does the same with kBannerMs. So the check that moves to phPlay, or back to gsMainMenu, uses a slightly later time than whatever else in that frame reads Now. Near the boundary, a frame can act on one time and switch phase on another. It also costs an extra clock read each frame.

The fix is to pass Now to Elapsed in both places instead of calling Tick() again. RunGameOver clearly sets Now first. For RunLevelIntro I need to confirm that Now is set earlier in the function or by the caller before the check, because a stale Now would hold the banner too long. The other Elapsed and Tick() callers in this file, such as RunPlay, probably deserve the same check. A test with a controllable clock should pin that each phase switches on the first frame whose sampled time reaches PhaseStart plus the limit, and never earlier.